The same hex-digit parsing helper is written out twice, once privately in the live internal code and once in the foundation URL utilities. Copies like that drift apart and can end up decoding "%XX" escapes differently. One shared version of the logic is wanted, used by both callers.

Right now `EscapedByteAt` in the live internal namespace relies on its own anonymous-namespace `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The foundation code that implements `percentDecode` has a private `hexValue` with the same body. Both are hidden in anonymous namespaces, so neither caller can reuse the other's copy. I plan to declare the function once in the foundation header next to `percentDecode`, define it in foundation's source, and have both places call it. I prefer that to having the live code call `percentDecode` on a three-character slice: that would allocate, and `EscapedByteAt` needs the byte value as an int with -1 for failure, not an optional string.

The behaviour must stay exactly the same. Either case is accepted, and any non-hex character gives -1, which makes `EscapedByteAt` return -1. This file probably needs the foundation header included, which I still have to check. A test should cover the boundary characters '0', '9', 'a', 'f', 'A' and 'F', neighbours such as 'g', 'G' and '/', and a mixed-case escape like "%aF".